On screen shapes other than 4:3, the level intro does not line up with the board. The heading, the goals row and the goal character sit where the 4:3 layout puts them. They should stay centred across the board on every window shape, including boards whose open cells lie off-centre, and keep the layout's height.

Today the intro controls, "rect_ls_goal_header" and "rect_ls_goal", are placed straight from the layout, and that layout is authored for a 4:3 screen. The board, though, is placed at the window's centre, and its drawn frame can shift when open cells are lopsided. So on wide or tall screens the intro drifts sideways away from the board. The fix is to take the board's frame as drawn, its field's box on the alchemy board. A new BoardBox() will return that, and IntroRect(name) will shift the whole group by CentredAcross(group, board). That shift moves along the width only, so the heading, goals and character move together and keep their vertical position. I'm centring the group as a unit rather than each control on its own, so their relative layout survives.

The character animation also has to use the same shift. I'll add an introPlaced flag so the intro's positions are logged once while the intro shows, the same way hudSettled and tapStep work. A test should loop over several screen sizes, both with and without a column marked outside. It should check that the header, the goal rect and the character share the frame's centre x within 1px, and that the goal's y matches HudRect.